When an SSH key needs a passphrase, the dialog's prompt repeats the key file's full path, which the title already shows. A long path then pushes the rest of the prompt out of an 80-column dialog. The prompt should name the key briefly and still fit.

Right now handleSSHPassphrase sets the title to "Passphrase for " plus the key file. It trims the request's prompt, drops a trailing colon, and uses it as the body. The prompt comes from the SSH side and typically embeds the key path, so the body restates in full what the title already says. With a deep key path that line overflows. I'll find the KeyFile string inside the prompt and replace that one occurrence with core::path::Base of it. That needs the core/path.h include.

I do this rather than rewriting the prompt myself, because the remaining wording still comes from the server side and may vary. If KeyFile is empty or doesn't appear in the prompt, the prompt is left as is. The title keeps the full path, so nothing is lost. The existing passphrase test should also check the body: for a key named "locked" it should read "Enter passphrase for key 'locked'".